The curvature read-out is wrong at some points. Near the border of the parameter square, and on or beside a knot line of a B-spline surface, the probe cross and the curvature texts (Gaussian, mean, principal) can show values that are clearly off. At these points the true surface has well-defined curvatures and the read-out should show them. Everywhere else the numbers users already see must stay exactly as they are, so that readings taken in the interior still compare with earlier ones. Where no better value can be had, the read-out should keep working as it does today.

Today both CurvatureTexts and ProbeMark take their geometry from SurfaceGeometry. That function builds every derivative from finite differences of Eval with step h around p: centred points such as Eval(p.u - h, p.v) and Eval(p.u + h, p.v) give Su, Sv, Suu and Svv, and a mixed formula over pp, mm and the axis points gives Suv. From these it forms the unit normal from Cross(g.Su, g.Sv), falls back to ScaledLength when the plain length is not finite, and fills E, F, G, L, M, N. Because only SurfacePoint is used, one code path serves every kind of surface.

The trouble is the stencil. Near the edge of the square, the points at ±h reach past the border and meet the clamped ends of a B-spline, so the differences see a surface that does not continue. Across a knot line the second derivatives jump, so a centred difference averages two pieces and gives a curvature that belongs to neither. The normal is probably fine, but L, M and N and everything computed from them are not.

I do not want to replace the differences everywhere. That would change the last digits of texts in the interior, and exact derivatives are probably not available for every kind of surface, since SurfaceDerivatives reports success with a bool. So I add a read-out entry, ReadOutGeometry, that asks DifferencesCrossSeam whether the stencil at p straddles a seam. If it does and SurfaceDerivatives succeeds, the geometry comes from the exact S, Su, Sv, Suu, Suv and Svv. In every other case it falls back to SurfaceGeometry unchanged. The exact meaning of both helpers, especially how close to a knot counts as crossing, still needs a look in their own file.

To avoid two copies of the normal and forms code, I move the tail of SurfaceGeometry into a static FormsOf. It takes a SurfaceGeom that already holds S, Su and Sv, plus the three second derivatives. SurfaceGeometry ends by calling it, so its output stays the same. GeometryOf zero-initialises a SurfaceGeom, copies the first derivatives in and calls the same FormsOf. This means the degenerate case, not ok where |Su x Sv| < 1e-10, and the non-finite fallback behave the same on both paths. FormsOf is defined after its first use, so it needs a static forward declaration. Both callers switch to ReadOutGeometry, and the header gains its declaration and an updated top comment.

A test should pin several things. At a point within h of the border, and at one straddling a knot line, the curvatures should match analytically known values. At interior points, CurvatureTexts should be byte-for-byte what SurfaceGeometry gave before. When exact derivatives fail, the result should equal SurfaceGeometry. A degenerate point should still return not ok, so ProbeMark draws nothing and the texts stay empty.